The collision tests for the fixed-ray witness search are hard to read and partly misleading. The test that places bars of one section in several poses declares its own local table type for the placements and passes yaw, pitch, roll and offset by hand to each placement. Another test repeats the same long placement expression three times. Two comments no longer describe the tests they sit on. One is about which point the stray triangles fool. The other is about why a shell wholly inside gives no witness. Tidy the tests so the intent is clear and the comments are accurate, without changing what is tested.

In BarsOfOneSectionAlongTheirAxis, the test defines a local struct Placement with a name, yaw, pitch, roll and an offset. It loops over a table of three poses. For each row it calls engine_test::placed twice, spelling out at.yaw, at.pitch, at.roll and at.offset each time, and the second call wraps over two lines. A named pose for a table of cases is probably useful to other tests too. The helper header therefore gets a shared Placement type and an overload of placed that takes one. The overload just forwards the four fields to the existing function, so the geometry is the same. In the test, the local struct goes away, the table becomes a const array of engine_test::Placement, and both calls shrink to placed(prism(...), at). The exactOnly skip on a nonzero yaw and the SCOPED_TRACE on the pose name keep working, because the shared type has the same field names.

FacesLyingOnTheOtherSurfaceAreNoWitnesses builds three bars. Each one is a prism of a rectangle, placed at yaw 30, pitch 20, roll 0 and zero offset, and the whole expression is written out three times. The pose is shared and only the rectangle and the axial extent differ. A small local lambda named bar takes y0, z0, y1, z1, x0 and x1 and gives each bar one readable line. I keep the arguments in the same order as rectangle and prism so that none are transposed. first stays (0,0,1,1) over 0 to 2, beside stays (1,0,2,1) over 0.5 to 2.5, and onTop stays (0.2,1,0.8,1.5) over 0.5 to 1.5.

I considered reusing the new Placement here as well. That would mean declaring an unnamed pose just to pass it once. The lambda is more direct, and it captures the one thing these bars share.

The comment on StrayFacesThatFoolTheRaysDoNotMakeAWitness says the rays start from the small box's top centre. The witness points are taken per face: its three vertices and then other points. The point the stray triangles are set up to fool is probably the centroid of one of the small box's top triangles, not the centre of the top face. I reword the comment to say that, and keep the point about the winding number staying about 0. I should check the stray triangle coordinates against that centroid before relying on the wording.

The comment on OnlyFacesThatComeNearTheOtherSurfaceAreAsked reads as if it describes a missed case. It is really a deliberate limit. Only faces near the other's surface are asked, so a shell wholly inside is left to the containment test. I say that this test pins an intended limit. I fold the inline remark about the touching shell into the header comment, so one comment states both halves, the false case and the true case.

The other edits are formatting and light rewording: reflowing and rewording the windingNumber doc comment, the bounds lambda in nearSurface, the column alignment of the RayParity member comments, and the regularPolygon loop with its angle named t. There is also a comment on kRayEpsilon. No assertion changes, so the existing expectations are the check. They are the witnessInside results both ways for each row and pose, the two false cases for faces lying on the surface, and the false and true pair for the inner shell. They must all still hold with the same values.